The test-only renderer that records drawn quads is still named and filed as a font helper, `QuadCollector` under the font test directory, yet game and GUI tests such as the caption and high-score tests use it as a general recording renderer. Tests should reach it as a shared support utility under an accurate name, so it is clear it serves any rendering test.

The caption test includes `render/font/QuadCollector.h`, builds a `QuadCollector`, hands it to `ViewCaption::draw`, and then reads back the recorded quads through the `Added` entries in its `span` helper. The high-score window test does the same. Neither test is about fonts. They only need a renderer that remembers what it was asked to draw, so the font location and the collector name mislead whoever goes looking for it. I'm moving the helper to a `render/support` location as `RecordingRenderer`. That name says it is a renderer and that it records. I'm keeping it as one shared class and not letting each test grow its own stub, so the `added` vector and its `quad.corners` layout stay the single thing tests inspect.

In this file the edit is mechanical. The include path changes, the nested `Added` type in the `span` signature changes, and so does the local's type. The variable stays `collector`, and the draw call and assertions are left alone. Every other user of the old header has to be updated at the same time, including the high-score test. The font tests that first used it probably need the same update, which I still have to check. No test behaviour should change, because existing assertions already pin the recorded quads.